Removing a path through the filesystem facade returns only true or false, and true covers two different outcomes: something was there and was removed, or nothing was there at all. Callers that report or count deletions cannot tell a real removal from a no-op, so a clean-up that runs twice looks like it deleted something both times. Removal should report which of these happened, and a failure should still be reported as a failure. The ability to run a clean-up twice without it failing must stay, and the tests should pin down each outcome.

Today RemovePath and RemoveEntryAt return a bool that is true when nothing is left at the path afterwards. In Remove, a path that does not exist skips the fault point and still returns true. In RemoveEntryAt, a missing entry returns true early, and an unlinkat that fails with ENOENT also returns true. So true mixes "removed" with "absent". The trust boundary's Delete has the same problem: it returns a refusal string and reports removal through a bool out-parameter. I want one result type with removed, absent, failed and refused. Only the boundary can refuse, so RemovePath's contract should say it never returns refused.

In Remove I will record whether the path existed before the removal and use that to choose between removed and absent when the platform call succeeds. In RemoveEntryAt, the early exit means absent. A successful unlinkat means removed. ENOENT after the entry was identified means it vanished meanwhile, so that is absent too. A directory that still holds anything stays failed, and the Warn logging and the no-throw guarantee stay as they are. RemoveDirectoryTree still returns a bool, so it folds the result through an IsGone helper in which both removed and absent count as success. Boundary Delete will return the result and pass the refusal text through an out-parameter. Every caller of these functions probably needs checking, because a bool test on the old return would now be a type error or would mean something else.

The tests should check each value. Removing a renamed dump gives removed. An undecodable name gives failed. A non-empty directory under RemovePath gives failed. Removing that tree a second time, after RemoveDirectoryTree has cleared it, gives absent. /proc/self/status gives failed without throwing, and the log still names the path. On the boundary side, a second Delete after a successful one gives absent, and another user's file gives refused with a non-empty refusal.